A batch of whole-file writes is supposed to be all-or-nothing per file: every target ends up with its old content or its new one, and no temporary file is left beside it. That promise has never been checked for memory running out. An allocation failure in the middle of a batch's Write calls or its Commit may leave temporaries behind or lose track of one. I want the batch to keep the promise even then, including when Commit itself fails: files not yet in place should stay pending and be cleaned up when the batch goes away. I also want a test that proves it at every possible point of failure.

On Windows the batch reserves a slot in FPending, checks the target and writes the temporary, then pushes a plain record holding the temporary's name. The destructor walks FPending and deletes each temporary it lists. A temporary is only cleaned up once it has made it into that list. Any allocation between creating the file on disk and recording it is a place where it can leak. Commit needs the same scrutiny, since it builds its results as it works. Nothing in the test binary can make an allocation fail today, so none of this is exercised.

The fix I have in mind makes each pending file own its temporary, deleting it unless it has been put in place. Everything that can throw for want of memory then happens before the file is written. The header should say that a Commit that fails on memory leaves the files not yet in place pending. That is the contract the test has to pin down, and it holds whichever platform's implementation runs.

For the test, I could inject failures into particular calls, but that only covers the spots I think of. Instead I will replace the global operator new and the sized and unsized delete in the test file. An atomic countdown makes the n-th allocation from now throw std::bad_alloc, and zero disables it. The test loops n upward from 1. Each round resets targets "one" and "sub/two" to old content, so two folders are involved, and after a failed round removes "three" so one target is new. It arms the countdown and runs three Writes and a Commit. It disarms the countdown before the batch is destroyed, so the cleanup itself runs normally. After each round it checks that every target holds its old or new text, that "three" is absent or complete, and that Leftovers() is empty, tagging each failure with n. The loop ends with the first round that doesn't fail. Then "three" must hold its new text, and n must exceed 5, or the hook is probably not being hit at all.

GCC flags the replaced new/delete pair as mismatched wherever it inlines them, so I will silence -Wmismatched-new-delete for GCC only. Array new probably routes through the replaced operator by default. The aligned forms are not replaced, which should not matter for these types. The POSIX side of the batch still needs a look to make sure its Write and Commit hold to the same ownership.